On Windows, the check that decides whether a link met in a destination may be followed looks only at who owns the link and the folder holding it. That is not enough. A folder owned by the running user, or by SYSTEM, can still let other accounts change it, and anyone who may change it can swap in a link of their own at any moment. The decision should also take into account who may change the link and its folder. It should be a single judgement that every route meeting a link relies on, and it should be testable without touching real files.

Today `JudgeOwner` calls `OwnedByTrusted` twice: once for the link entry and once for the folder that holds it. Each call opens the entry with `READ_CONTROL` and `FILE_OPEN_REPARSE_POINT`, so it sees the reparse point itself. It asks `GetSecurityInfo` for the owner only. The owner is then compared against a lazily built `RunningUser`, which holds the token user, SYSTEM, and the Administrators group when the process is elevated. If both owners match, the link is accepted. Otherwise the result is `kForeignLink`, or a `Failure` when a lookup fails. Both `WhatIsThere` and the link-following branch in `Win32FileSystem` go through this.

The gap is that ownership says nothing about who holds write access. A folder I own whose DACL grants modify rights to other users is as open to a swapped link as a folder they own. The same is true of a link whose DACL lets others rewrite it. The comment states the threat only as "a folder of theirs". The data needed to answer who may change a folder, though, is never fetched.

My plan is to stop deciding inside this file. A new helper, `SecurityOf`, will fetch owner and DACL together into one descriptor that the caller frees with `LocalFree`. `JudgeLinkAt` will fetch the descriptors for the link and its holder and hand both to `win32::JudgeLink`, declared in a new `paths/win32_links.h`. Keeping the judgement a pure function of two security descriptors has two benefits. It can be unit-tested with descriptors built in memory, and any other route that meets a link can reuse it rather than repeating the owner logic. The `RunningUser` class and `Me()` leave this file. Their SID comparison probably moves behind that header, and its implementation and build entry still need to be written. I considered extending `RunningUser::Owns` in place with a DACL walk. That would keep the logic tied to open handles and untestable on its own, so I prefer the split.

There are behaviour details to get right at the call site. The old code skipped the holder lookup when the link was already untrusted. The new code reads both descriptors whenever the first read succeeds and judges them together. Both buffers must be freed on every path, including when the second lookup fails after the first has succeeded. An I/O error must still become `Failure(err)` and not `kForeignLink`. `WhatIsThere` relies on that distinction: it returns early only on `kForeignLink` and otherwise treats a failed verdict as a reason not to open the target. The callers keep their current shape, with a rename to `JudgeLinkAt`.

Inside `JudgeLink`, the edge cases need deliberate answers. A NULL DACL grants everyone full access, so it must count as changeable by others. A descriptor without an owner, or with an invalid SID, must be rejected, as `Owns` does today. Allow-ACEs for the user, SYSTEM, or, when elevated, Administrators are harmless. Write, delete, add-file, write-DAC or take-ownership rights granted to anyone else should make the link foreign. Inherit-only ACEs should probably be ignored, since they do not apply to the object itself.

Tests should pin the judgement down against descriptors built in memory. One case is an owned link and folder with restrictive DACLs, which should be accepted. Others are an owned folder whose DACL gives Everyone write, a NULL DACL, a foreign owner, and a SYSTEM-owned junction holder. Each should land on `Ok` or `kForeignLink` as intended. At the file-system level, one test should show that a link in a user-owned but world-writable folder is refused, while a lookup error still surfaces as a failure.